Fetching command arguments costs too much in the interpreter's hot path. Most arguments are a single integer constant, yet each one still goes through the full expression token loop and opcode dispatch. The per-kind entry lookup and the range-check helper are also called once per argument, and the argument row lookup builds its empty fallback in a clumsy way. I want argument fetching, and single-constant arguments above all, to run faster. Results, errors and range checks must stay exactly as they are, because scripts depend on them.

Today EvalExpression resets the reference state and then walks the token stream, dispatching on each opcode, even when the expression is a single 'B', 'W', 'I' or 'L' constant. Such an expression has a one-byte opcode, a two-byte little-endian payload length in expr[1] and expr[2], and the payload after that. I can spot this case cheaply. The expression must be at least 4 bytes long, the stated length must equal expr.size() - 3, and the payload must hold at least sizeof(T) of the matching signed type. When all of that holds, I memcpy the value, widen it to int64_t, store it with SetInt(0, value), set g_S.sp to 1 and return 0. Anything else, including a short payload, a different opcode or more than one token, falls through to the loop unchanged. I place the check after the ref reset so the reference fields end up as before.

The fast path has to produce exactly what the loop would. I still need to confirm that the loop sign-extends these four opcodes the same way and leaves sp at 1 for a single value. I also need to check that it sets no other state, such as failure flags, that this path would skip. The fast path ignores mode, which seems right for a plain integer result, but that is worth checking too. A payload longer than sizeof(T) passes my check and takes only the leading bytes, so I should check what the loop does there as well. Tests should compare the fast path with the loop for each opcode, including negative values, the extremes of each width, and short or mismatched lengths.

Elsewhere I move ExprEntriesForKind into the header as an inline function so every fetch avoids a call. Its table and the fallback for kinds outside 0 to 4 stay as they are. RangeOf becomes inline, and the rarely used window-size range for codes 26 and 27 moves into a noinline WindowRange helper. FetchArgsOf gets its row as a span from ArgumentRowOf, which returns an empty span for an out-of-range slot instead of a static empty vector, so the vector include can go.